Long renders written as WAV break once the audio data passes what a WAV header can describe, which is about 4 GB. That is only around an hour of 5.1 float audio at 48 kHz. Such outputs need to come out as valid files that players can read, keeping the same channel layout and sample format. Short files and FLAC output should stay exactly as they are now.

Today sound_file_format picks SF_FORMAT_WAVEX for every WAV output, whatever its size. The header's 32-bit size fields cannot hold more than about 4 GB of data, so a long render overflows them. libsndfile can write RF64, the 64-bit form of WAV, which carries the same extensible format chunk and channel mask. The catch is that the major format has to be chosen when the file is opened. Nothing is known then about how long the output will be. So I am giving the sound_file_output constructor an expected frame count, described as an upper bound. From that count, the channel count and the bytes per sample of the encoding (4, 3 or 2), I work out the data size. If it exceeds the 32-bit maximum less 64 KiB of room for the header, I choose RF64; otherwise WAVEX stays. FLAC is unaffected.

I could write RF64 every time instead. I'm not doing that, because plenty of tools read plain WAVEX but not RF64, and short files should not change. Picking the format after the fact isn't possible once the file is open. The count is an upper bound, so a render that ends early can still be RF64, and that is acceptable.

Every caller has to pass a count. write_wav passes samples.size() / channels, and rendered_audio_writer passes its frame_limit_. I should check what that limit is when the render has no bound, because an overly large value forces RF64 and, if big enough, can wrap the 64-bit product. The frames-times-channels product is computed in 64 bits. Tests should check that a small expected count still gives WAVEX. They should also check that a count past the limit selects RF64, without writing gigabytes.